The step that widens the port table's name column to memo is only exercised on tables this program created itself. Real files often come from other tools, whose TblPelabuhan may carry expression or partial indexes, CHECK rules, collations, defaults, UNIQUE, generated columns, foreign keys, quoted names, WITHOUT ROWID or STRICT, and comments inside the column list. After the reload such a table should be unchanged except for the column's type, and should accept values longer than the old width. Nothing pins this down today, so a regression could silently damage users' files.

The reload of the port table is two statements that the engine runs as written: kTblPelabuhan.deleteStatement, then kTblPelabuhan.alterStatement, which turns nmport into a memo column. The existing tests cover tables this engine made, including names that need brackets. They do not cover a schema written by some other SQLite tool, and a schema like that is exactly where rewriting one column's type can go wrong. A comma or parenthesis inside a comment, a quoted or bracketed column name, a COLLATE or DEFAULT clause after the type, or a table-level option after the closing parenthesis could all be misread. Any of them could also be lost while the table is rebuilt, along with the indexes attached to it.

I want one table-driven test in which each case is a hand-written schema. Each case carries a fragment of SQL that must still appear in the stored schema afterwards, and the type nmport should end up with. For each case the test starts from a fresh TempDir and a database made by engine::CreateDatabase. It installs the schema through hostile::runOnFile, the way another tool would. Then it opens the file with engine::Database::open and referenceTableNames(), the same way the real program does, and runs the delete and the alter. Going through the real open path matters. The open now checks, by compiling the reload's insert and delete, that nothing calls a function or collation the engine lacks. So every case has to use only built-in functions and collations: lower, upper, substr, length and NOCASE. tandera_fn and tandera_order belong to the hostile-file suite, which expects a refusal.

The assertions come in three parts. First, the concatenated sql of every sqlite_schema row with tbl_name TblPelabuhan must contain the kept fragment. Reading it through a plain connection with sqliteLines covers index definitions as well as the table. Second, pragma_table_info must report the expected type for nmport. Third, an insert of a 60-character name must read back with length 60. That shows the column really was widened and the table accepts rows after the reload. The insert deliberately spells the table tblpelabuhan in lower case, the way the application's own statements might.

The cases I want, each stressing something different. An expression index with a WHERE clause, which has to survive the rebuild. A column list with CHECK, COLLATE NOCASE, a parenthesised DEFAULT, UNIQUE, a GENERATED ALWAYS column and a table-level FOREIGN KEY; the type has to change while everything after it stays byte-for-byte. Double-quoted and bracketed names with NOT NULL and WITHOUT ROWID. A STRICT table, where LONGTEXT is not an allowed type, so the memo column should come out as TEXT; the test records that as a separate expected value. Last, a line comment containing a comma after the first column, and a block comment containing a comma and parentheses placed between the name and the type.

Only the built-in functions have to be checked against the new refusal. The foreign key points at a table Negara that does not exist, which should be harmless because the test only inspects the schema text. Still, whether the engine turns on foreign-key enforcement during the reload needs a look. The WITHOUT ROWID case declares kdport PRIMARY KEY, which such a table requires.

Beyond the test, the only change in this file is an include of the reference-table header, which supplies kTblPelabuhan and referenceTableNames(). Each case runs under SCOPED_TRACE with its schema, so a failure shows which foreign shape broke.